When a dialog opens from a tool window or the design frame (font, expression builder, page setup, a message box), the stay-on-top tool windows step down so the dialog comes above them, then step back up afterwards. This works, but each step makes the tool windows briefly vanish and reappear, and the window manager may place and paint them anew. That causes flicker and can move them. The tool windows should change level in place, staying shown and keeping their native window throughout.

Right now the stay-on-top level of the tool windows is probably toggled by setting the widget's window flags again. In Qt, setWindowFlags on a shown widget hides it, and showing it again maps it anew: the window manager may put it somewhere else and repaint it. The existing test in DialogsComeAboveTheToolWindows only checks that each dialog came up while no tool window was on top, and that afterwards every tool window is visible with WindowStaysOnTopHint set on both the widget and its QWindow. A hide and re-show passes all of that. So the level has to be changed on the shown QWindow itself, not by giving the widget new flags. The widget's own flags still have to agree with the window's at the end, because the test checks both. I still need to look at how the tool-form code and the dialog hooks do the step down and step up.

The test has to pin down the flicker-free behaviour. I'll add a small event filter, installed on qApp, that counts QEvent::Hide sent to any TQVToolForm while the dialogs run, and expect that count to be zero. Since a window can be recreated without a plain hide, I'll also record each tool's windowHandle() and winId() before the dialogs open and expect both to be unchanged afterwards.